A machine backup, verify or restore works the mapped ports one after another through the one session, so a port that is slow or stops answering holds up every other port, and the whole job takes as long as all ports added together. The ports should be worked at the same time, each port's requests still in order, with progress still reaching the caller as sensors are read. When a port is lost partway through, the result should say which port and why, instead of the loss going unreported. Cancelling has to stop every port's work.

Today cMachineBackup drives everything through the caller's cSession. StartSearch empties the session's list, and SearchPort(int port) appends what it finds on that port at every speed after the sensors found before. Read and LoadListedFile take a plain index into that one shared list, and FindListed hands back a QList<int> with 0 meaning no find. This works only because one port is handled at a time on one link. The cause of the slowness is that serial order: one port's timeouts and retries hold up all the others.

I want each mapped port to have its own session, in its own thread, for the length of the work. That needs a private PortWork class that holds a port's serial port, a quiet view and a cSession, all made, used and destroyed in that thread. Its settings (port names, packet timeout, interval, retries, port maker) are copied from the caller's link. Just opening more ports on the caller's thread would not help, because the session waits block. Sharing one session across threads would be unsafe and would still serialise the link. A separate thread per port means a wait on one never holds up another. RunPorts runs a job on every port at once and processes the caller's events until all are done, so the caller's event loop keeps running.

Sensor numbers are now per session, so a bare int no longer names a find. FindListed will return a Find that pairs the PortWork pointer with the number in that port's list, where a null work means nothing was found. SearchPort, Read and Write take the PortWork they act on. Verify and Restore share the step that holds each listed sensor against its file, so I want one CheckListed that takes Restore's write as a callback. Because ports_ owns PortWork through unique_ptr and the class is only declared in the header, the destructor has to be declared there and defaulted in the source.

There are several edge cases. The caller's port may be the same device a port thread wants to open, so StartPorts closes it and saves what it was in callerPort_, and EndPorts opens it again afterwards. Cancel can now arrive while threads run, so cancelled_ becomes atomic, and Cancel also queues an Abort on each port's session. The caller session's aborting signal should trigger Cancel too. Progress is the subtle part. Callers write to the terminal and keep their own state, so Tell must post to an object in the caller's thread (home_) and not call portProgress from a port thread. A port that drops mid-work is reported by its session's link: PortIsOpen false and a PortError. That text, as "Comm n: why", goes into a new portFailures list on both BackupResult and VerifyResult.

For the command line, backup and verify should print the port failures. On a terminal it is nicer to keep one line per port, rewritten in place, with saved-sensor lines printed above those port lines. When stderr is not a terminal the plain lines stay. The lines now arrive in any order across ports, but each port's own requests remain in order.

Tests must stop relying on order. The two-port sim backup test should sort the stderr lines before comparing, while the written files still match the golden backup. It would also be worth pinning that a lost port shows up in portFailures and that a cancel stops all ports.